The main form test's stall helper gets things wrong now that a run can fetch several items from one server at once. It only fires when "/stall" is the very last request the server has seen. Requests for the items after it can arrive later, so the helper misses the stall and the test hangs or flakes. It should fire once "/stall" has been requested at any point since the helper was set up.

OnStall records how many requests the test server had seen when it was built, in before. It then polls Web.Seen(), and it runs Then only when the list has grown and its last entry targets "/stall". That works when items are fetched one after the other. With several requests in flight per server, the requests for items after the stalled one can reach the server after "/stall". The last entry is then something else, and the check never becomes true.

I want to scan every request seen since before and fire if any of them targets "/stall". Using std::none_of over seen.begin() + before to seen.end() keeps the "new since setup" meaning, ignores any older "/stall" hit, and needs an algorithm include. The offset needs a cast to ptrdiff_t. When nothing new has arrived, the range is empty and the helper still returns false, as before. A test should pin down that the stall helper fires when "/stall" is followed by other requests, and that it still ignores stalls from before it was created.